The parameter names in TdSetup's declarations are PascalCase (SetupID, Rec, Recs, Name, ID, Names). That clashes with the camelCase parameter convention used elsewhere, and the neighbouring dataset accessor classes are being brought to camelCase at the same time. Rename the setup table class's parameters to camelCase so this header reads like the rest. Nothing should change for callers: no function names, signatures, types, comments or behaviour, since parameter names are not part of the interface. It is purely a consistency cleanup.

TdSetup wraps the generic TTableDbObject accessors. GetSetupByID, GetSetupByName, GetSetups, InsertSetup, UpdateSetup and Delete forward to GetByID, GetByName(-1, …), GetAll(-1, …), Insert, Update and DeleteSetup. DeleteSetup, DeleteSetupShapefiles, SetupShapefileNames and DeleteShapefiles are only declared here. All of them name their parameters in PascalCase: SetupID, Rec, Recs, Name, ID, Names. The dataset classes for QALY, inflation, monitors and income growth get the same treatment in this pass (setupId, id, rec, recs, name, dataSetId), so TdSetup should match.

This is a rename only. In the inline bodies the argument passed on changes with the parameter, so GetByName(-1, name, rec) and GetAll(-1, recs) keep their -1 first argument. The comments stay as they are. They still say "Rec.SetupID" and "SetupID order", where SetupID refers to the record field and column, not a parameter, so they should not be touched. The out-of-line definitions of DeleteSetup, DeleteSetupShapefiles, SetupShapefileNames and DeleteShapefiles probably live in a matching source file. Their parameter names there should be renamed too for consistency, though the compiler does not require it. That file still needs a look for any body code that refers to the old names. I will also check that no member or local called setupId, rec or name would be shadowed by the new names.

Behaviour and the ABI do not change, so no new test is needed. The existing setup tests, covering lookup by ID and name, insert setting the new key, and delete with shapefile cleanup, should still build and pass unchanged. A clean compile of everything that includes this header is the main check.